At high zoom the report preview eats far too much memory. Every page is held twice: once as the image we were given and once as a converted copy for display. On a high-DPI screen the largest zoom step also multiplies the device pixels again. A page at 400 % on a 200 % screen runs past 200 MB, and three pages won't fit many machines. The preview should keep one copy of each page. On a finer screen, zooming in should stop where a page has as many device pixels as the largest zoom gives it on a normal screen.

Right now TVorschau::SetzeSeite stores the incoming QImage in bilder_ and then hands the label QPixmap::fromImage(bild). The label keeps the pixmap and bilder_ keeps the image, so each visible page exists twice in memory. Bild() answers from bilder_, and SeitenBild() hands out the plain QLabel. At normal zoom the doubling barely matters, but these bitmaps grow with the square of the zoom factor. Vorschauzoom caps the factor at Groesster, which is 4, and the page is presumably rendered at the screen's device pixel ratio on top of that. So on a 2x screen the cap means 8x linear pixels per page, stored twice, for up to three pages.

There are two causes, and I want to fix both. The duplicate copy goes away if the widget paints the QImage itself instead of converting it. I'll add a small QLabel subclass, TSeitenbild, that owns the image, resizes itself to LogischeGroesse(bild) and draws it at the origin in paintEvent. The image fills the whole widget, so I can mark it WA_OpaquePaintEvent. I keep it a QLabel so that SeitenBild() can still return QLabel* and SichtbareSeiten() can still collect QLabel* without touching callers. Bild() then reads from the widget and bilder_ disappears. For a null image the widget is simply hidden, which keeps the old contract that Bild() is null while the page is hidden. Passing a QImage keeps it shared rather than copied, so there really is one copy.

The pixel budget belongs in Vorschauzoom, because it already owns the clamping and the step list. I'll give it a device pixel ratio, set through a constructor or SetzeVerhaeltnis. Hoechster() is Groesster divided by that ratio, but never below 1, and Setze clamps to it. Hinein also stops at Hoechster() instead of Groesster once it runs past the last step. A ratio that is not finite or is below 1 falls back to 1, so odd values from the platform can't loosen the limit. Setting the ratio re-clamps the current factor. That matters when a window moves from a 1x to a 2x screen while zoomed to 400 %: the factor has to drop to 2, not keep the old value.

One alternative is to clamp inside TVorschau, but then the step logic and the cap would live in two places, and the percentage shown in the bar could drift from the real limit. Another is to keep Groesster fixed and downscale the rendering. That would silently show a blurry 400 %. Lowering the visible maximum is more honest.

In the view, every place that starts from zoom_ to compute a new zoom should first apply devicePixelRatioF(). That covers ZoomHinein, ZoomHinaus, Seitenbreite, GanzeSeite and wheelEvent. I'll route them all through a private ZoomFuerSchirm() so none of them forgets. The fit-to-width and whole-page calculations also get clamped this way, which is right: a very small page on a huge window must not exceed the budget either. The header needs a forward declaration of TSeitenbild, the array type changes, and SeitenBild and Bild move out of line because TSeitenbild is incomplete there. QPixmap is no longer used; QPainter is needed instead.

A test should pin the pure zoom logic. With ratio 2, stepping in many times must end at 200 %. Setting 4 at ratio 1 and then switching to ratio 2 must leave the factor at 2. The existing tests at ratio 1 should keep passing unchanged, since Hoechster() equals Groesster there.